When velk-host runs with --screenshots and gets a stop signal (Ctrl-C or a termination request), the picture run does not notice it. The signal quits the application's event loop, but the screenshot sequence carries on: it opens more sheets, types into the board, and writes further pictures, or it reports success with a partial set. A stop request should end the run at the next picture. It should keep the files already written and report that the run was stopped, so scripts can tell an interrupted run from a complete one.

Today CScreenshots::Take drives the window through a fixed sequence. It replays the day with a local event loop, refreshes the views, then saves one picture after another. Some of those pictures come from modal sheets opened through SaveModalSheet, and one is the board key wizard reached by typing keys. RunDesktop connects the shutdown signal's notifier to QApplication::quit, so a signal makes whichever local loop is running return early. Nothing in CScreenshots learns why the loop ended, so execution just falls through to the next step. I want the caller to pass the shutdown flag (signals.Flag(), an atomic bool) as an optional pointer. I also want a small Stopped helper that checks it, closes any open modals, and sets an error saying the run stopped before every picture was taken.

I could hook the notifier directly. The flag is simpler, though, because quitting the application already breaks the loops, so all that is left is to check the flag at the points where work resumes. I check it at the top of Save, which covers every picture. I check it after a modal sheet's loop returns, so ok alone does not hide an interruption. I check it before and after the replay loop, pausing the controller if stopped, since a signal arriving before loop.exec would otherwise leave the loop running with nothing to quit it. I also check it before the wizard digits are typed, where no Save stands between the keystrokes and the side effects. A null pointer keeps the old behaviour, so other callers need no change. The header gains the parameter with a default, the member, and a comment. The Take doc mentions the stopped case.

A test should set the flag partway through the run and check that Take returns false with the stop message. It should check that earlier files remain and no later ones appear. It should also check that with no flag, or with the flag left clear, the full set is still written.